When I press F2 on a tab, type a new name, and then leave without pressing Enter, the name is kept only if the rename field itself notices that it lost focus. That works when I click away. It does not work when I switch to another tab or project with Super+1, Ctrl+2 or Shift+Super+T, or when I quit. In those cases the pane is no longer drawn, so the typed name never reaches the strip, the sidebar or state.json. Wherever I go next, the typed name should become the tab's title right away and be saved.

Today the rename ends only inside `pane_title`, which runs while the pane is drawn. Escape drops the edit, Enter commits it, and once the field is inactive after having had keys, a file-local `end_rename` keeps the trimmed text if it differs from `display_title()`. That last branch only runs if the pane is drawn again. When the keys move to another tab or project, the pane drops out of the frame, so `tab.rename` stays set. The strip and sidebar show the old title, and the save has nothing new to write. The cause is that the decision lives in drawing code, when it should happen where the keys change hands.

I'll move `end_rename` into `tab_focus` so that code outside the pane can call it, and give it three modes: Drop, Commit and Leave. Leave keeps the text only when it differs from the display title. That way a field left untouched still lets the terminal set the title, as before. A bool `keep` would make every caller repeat the comparison, so I'd rather have the enum. The function returns early when no rename is open, because the new callers sweep every tab. `Quillmesh::end_renames` walks all projects and tabs with Leave. `hand_keys_to` calls it, and so does `hand_keys_to_shown_tab`, even when no tab is shown (for example, switching to a project with no tabs). The click-away branch in `pane_title` now passes Leave, and the `utf8_text` include moves along with the function. Quit probably still needs a look to make sure it goes through one of these paths.

The test should open a rename, type a name, then leave by Super+1, by Ctrl+2 to a project with no tabs, by Shift+Super+T, and by Super+Q. For each way out but Super+Q, it checks that the rename is closed and that the drawn facts show the new title; for all four, it checks that state.json has the new title at the latest after `on_exit`.